Several callers (the file analyser, the reference analysis, the plug-in's reference job and the render-time auto-fix) each set up an analysis accumulator and run the same analysis on their own. They differ in chunking, progress reporting and stop handling. We want one shared whole-recording analysis that every caller uses, so the callers stay consistent.

Right now every caller allocates an AnalysisAccumulator on the heap, calls resetAccumulator, feeds frames through analyseFrames and finishes with buildSnapshot. The heap use matters: a comment in the reference job puts the accumulator at about 100 kB. Only analyseFile splits the work into 1 << 16 frame chunks so it can bump a progress counter. Only the reference job passes a stop flag. I'll add one function next to analyseFrames and buildSnapshot that takes the samples, frame count, channels, sample rate, an optional stop flag and an optional progress counter, and returns the snapshot. Each caller then shrinks to one call, and the analyser's and the reference job's files lose their own include of <memory>.

Inside the loop I add the count analyseFrames returns, not the requested chunk size. When the count falls short of the chunk, stop was hit and I break, so a stopped run still reports true progress and still builds a snapshot from what it analysed. The allocation can throw std::bad_alloc, and the header should say so. Tests should check three things. A chunked run gives the same snapshot as one analyseFrames pass. Progress adds up to the frame count. A preset stop flag yields zero frames analysed.